The source tree no longer says what lives where. The `app` folder mixes widget helpers (the list box, text conversion, message boxes, dialog building) with application startup. The `main` folder holds pure rules such as `MainRules`, `MissingReports` and `MonthTotals` next to the dialogs that use them. As a result, plain string rules like the group-file extension check, the startup path from the command line, e-mail trimming and kept-copy names are tested inside main-window tests that need a Qt window fixture. Widget helpers should be grouped together, pure rules should live with the data code, and the window tests should cover only window behaviour.

This test file sets up the main window through `MainWindowFixture`. It covers list entry, the contact controls and type-ahead search through `FindByTypedPrefix`. It also holds two `MainRulesTest` cases that never touch a window. They check `HasGroupExtension` on paths with and without ".t09" (case-insensitive, no trailing space, no ".t090"). They check `StartupGroupPath`, which drops every double quote and falls back to the default when the result does not end in .t09. They check `TrimAndCheckEmail` and `KeptCopyName`. The file pulls in `main/MainRules.h` only for those cases, and `app/ListBox.h` for the list.

The root cause is that `MainRules` is a grab bag named after the window that first needed it. Its functions are pure string and path rules. Because the header sits under `main`, tests for them drift into GUI test files. Other files show the same pattern: the mail test checks `ReportFileName`, and the startup test checks `CGroupApp::CommandLineOf`. I could move `MainRules` as it is into `data`. But a header named after the main window would still collect unrelated rules, so I would rather split it by subject.

`TrimAndCheckEmail` belongs with `ReminderAddress` in `MissingReports`, since deciding whether a reminder can go out is the only reason it exists. I move `MissingReports` and `MonthTotals` under `data`, because they compute from `CGroupData` and do not draw anything. The path rules (group extension, startup path, kept-copy name, report file name) probably belong in `data/GroupPaths`, which the mail test already includes. The widget helpers (`ListBox`, `QtText`, `MessageBox`, `Termination`, `DialogBuilder`, `ScreenReader`, `AppIcon`) go under `ui`. `AboutDlg` is a dialog, so it goes under `main`. `PrinterChoice` is about printing, so it goes under `print`.

Many files need their include paths updated: dialogs, the CLI JSON writer, the benchmarks, and every test fixture that includes `app/ListBox.h`. In this file, `app/ListBox.h` becomes `ui/ListBox.h`, because the type-ahead tests still need it. `main/MainRules.h` becomes `data/MissingReports.h`. The `MainRulesTest` cases come out of this file, so the main-window tests are left with window behaviour only. The `MissingReports` header needs a declaration and comment for `TrimAndCheckEmail`. Its source needs a whitespace helper that covers space, tab, CR, LF, VT and FF, plus the function body itself. I still need to check every include for stale `app/` or `main/` paths, and also for duplicate lines left by mechanical renaming.

The edge cases matter more than the moves. `TrimAndCheckEmail` must turn an all-blank address into "" and reject it. It must reject an "@" in first position. It must accept "a@." because a dot after the "@" is all it asks for. It must still reject "a.b@c", where the only dot comes before the "@". `KeptCopyName` must append " (Vak YYYY-MM-DD HH-MM)" and a counter from 2 upwards, keeping the original extension's case. It shortens the stem to fit the byte limit without cutting a two-byte "ž" in half. When the limit leaves no room, the stem becomes empty. `StartupGroupPath` removes quotes inside the path as well as around it.

These expectations should not be lost. I intend to carry the same cases into plain, window-free tests next to the data code: the extension list, the quote-stripping command lines, the trimmed addresses, the 228- and 226-byte stems, the UTF-8 boundary and the 20-byte limit. The same goes for the `ReportFileName` extension swap, including the case where ".t09.bak" yields "". The command-line joining check that the startup test drops needs a new home too. Those tests then run fast, without a QApplication, and the window tests no longer break when only a string rule changes.